The panel will stop mapping its hand-off host straight onto the copies folder and will answer those requests itself. The file name a request asks for then has to be worked out from the request address. That name must be percent-decoded as UTF-8, with the query and fragment dropped. An address on another host, on another scheme, or below the folder, a broken or non-hex escape, a name that decodes to a separator or terminator, and a name too long for the buffer must all be refused. Tests should pin this down.

Today the platform layer hands the webview a host-to-folder mapping through MapHost, and the webview finds files on its own. I am replacing that with ServeHost, where the panel answers the host's requests itself and sends headers from FormatHandoffHeaders. That means our code now turns an address into a file name. I want that step in a pure function, HandoffRequestName, next to UriHasOrigin beside FormatHandoffMessage, so it can be tested without Windows. It takes the address, the host and an output buffer, and returns the length, or -1 for anything it will not serve. The fakes and the bench also have to move to the new platform table.

The test has to cover how decoding works. A two-byte UTF-8 escape such as %C3%A4 must come out as one wide character, so "audio-1-2.w%C3%A4v" gives 13 characters. A four-byte sequence must give a surrogate pair, and the test checks the high half, 0xD83C. %20 decodes to a space and the "#frag" part is dropped. Refusal matters just as much. A sequence cut at the end or a lead byte followed by a plain character must fail, and so must non-hex digits. %2F and %00 must fail because once decoded they would change what file is opened. A host that only starts with ours, plain http, and a path one level deeper must fail, and so must a name longer than a capacity of 4. I put all the refused cases in one table so each failure names its address.